When an attachment upload's answer is lost, for example because the connection is cut or the request times out, the service may still have stored the file. The next sync then sends it again, and the note ends up with two copies on the service. A retry should leave exactly one copy, and the local attachment should stand for it. A different file that only shares the name and drop time must not be mistaken for the lost one. Separately, large first syncs are slow: every download syncs its file to disk on its own, and every batch of new notes commits on its own.

Today `AttachmentUpload` calls `DoCreateOrUpdateRemoteAttachment` and lets any exception propagate. The attachment keeps its create operation, so the next sync posts the same bytes again. If the first post actually reached the service, there are now two copies. Nothing on the client remembers that a create was in doubt. The service probably offers no idempotency key. So the client has to recognise its own stored copy after the fact.

I want the agent to keep a small locked set of attachment IDs whose create may have been stored. That set is filled only when the create fails with an error that `MayHaveBeenStored` accepts. It is checked before a create and cleared after a create that succeeds or is taken over. I could look for an existing copy before every create. That would cost one `GetRemoteNote` per upload, which is a waste in the normal case. So the lookup runs only when the attachment is marked.

The match in `FindStoredAttachment` requires several things. The remote entry must have an ID that no local attachment of the note already claims, and the same file name. Its upload time must equal the local created time as `TSyncUtils` formats it. Its size must match, and so must its MD5 checksum when the service reports one. Name and time alone are not enough, because the same file can be dropped twice at the same moment. The hash is computed lazily, at most once per call, by streaming the data in chunks, and only after a name and time candidate turns up. A note without a remote ID, or an attachment without data, gives no match. On a take-over I fill only `AttachmentInfo` in the result. The note's version moved on the service, but from which version is unknown, so the note keeps its own and meets the service's again on the next sync.

Downloads have a separate problem. Under `fDeferredSaves` each file still calls `writer->Commit()` by itself, so each one pays for its own disk sync and rename. Only the ready marks are batched. Instead, `AttachmentDownload` should call `Prepare()`, queue the writer with its attachment, and return. `SaveDeferred` then flushes the folder batch so the data reaches the disk in one go. After that it publishes each writer and marks it ready, flushes again for the renames, and saves. A publish that fails is logged and triggers `SyncRetryNeeded`, and the attachment stays not ready. The non-deferred path keeps `Commit()` and now always saves. On the agent side, the download loop should also save on elapsed time, so a group of large files still reaches its final place regularly.

For notes, `ProcessBatchTasks` commits after every batch. Batches made up only of `taskCreateLocalNote` can wait until `DeferredNoteLimit` tasks have accumulated. Nobody can have edited those notes meanwhile, and losing them in a crash only means the next sync reads them again. Any other batch triggers `SaveDeferred` at once, so user edits never wait behind new notes. `SaveDeferred` resets the counter. The agent has to turn this on with `SetDeferredNoteCommits` and call `SaveDeferred` at the end of the task stage, because downloads look up their notes in the database. The processor's `TSyncApis` also gets a second argument, `true`. I still need to check in `TSyncApis` what it enables and that it fits here.

The test should use three cases: stored then dropped, stored then stalled past a short stall timeout, and never stored with the connection cut. Each case adds a twin attachment with the same name and created time but different bytes, and runs two syncs. Afterwards the service should hold exactly two attachments with distinct remote IDs and the right bytes each. Both local attachments should be back at `soNone`, and the sync should report success.